The literal finder needs a process-wide cache of shared finder tables, and that cache needs a lock. Today the Windows platform layer has no lock for process-wide state. Callers need one that can be taken safely at any point, including during static initialization, before any constructor has run.

The Windows platform file currently offers helpers such as WideToAnsi and ModuleFileName, but nothing to serialize access to process-global state. The new finder-tables cache keeps a list head and a count that are guarded by "the platform's process-state lock", which it takes through platform::LockProcessState and UnlockProcessState. So those two functions have to exist here. A CRITICAL_SECTION would need an InitializeCriticalSection call, and a finder could be built from a static initializer before that happens. An SRWLOCK set with SRWLOCK_INIT is constant-initialized, needs no teardown, and can't fail, so the functions can be noexcept.

The lock is exclusive only. The cache takes it briefly for lookup, filing and unlinking, so shared mode adds nothing. SRW locks are not recursive, so the cache code must never re-enter while holding it. That is probably why ShareFinderTables releases the dropped duplicate after the scope ends. The POSIX platform file probably needs matching functions. A test should hammer concurrent share/find/release and check that the tables filed first are the ones kept.